Pump operations are sent today as an integer operation code plus an untyped pointer and a byte length. This lets callers pair an operation with the wrong payload or size without any compiler error. A grouped pump's speed step also has to be wired into a hooks struct that callers pass in. Commands should be typed, with the payload checked at compile time, and pump groups should install their speed-step handling without the caller threading link hooks through.

Right now groupSpeedStep takes an int step, copies it into an std::int32_t and calls SendPumpCommand(member, OpSpeedStep, &s, sizeof s) for each target from PumpOrGroupTargets(pump, true). So auto-controlled members are skipped. SendToPumpOrGroup forwards an operation code, a void pointer and a length to every target. InstallPumpGroups takes a LinkHooks& and writes hooks.groupSpeedStep, which means whoever calls it must own and pass that struct. The link layer now has typed SendPumpCommand overloads: Op for data-less operations, SpeedStep, and one payload struct per data operation. That makes the raw form unnecessary and also risky.

I'll change groupSpeedStep to take a SpeedStep and call the SpeedStep overload per member, keeping skipAuto true. SendToPumpOrGroup becomes a header template over the operation type, so any overload works without one wrapper per payload; the out-of-line definition goes away. InstallPumpGroups drops its parameter and registers through SetOperationHooks({groupSpeedStep}). I need to confirm how that call's aggregate maps to the group speed-step slot, and whether it replaces other hooks that LinkHooks previously left alone. The callers of InstallPumpGroups and the speed buttons' step values also have to change. Tests should pin down that a group speed step reaches only the non-auto members, and that SendToPumpOrGroup still reaches every target, auto ones included.